The node classes in the reference host take their shared context as a type called simply `State`. That covers the array, array-element, HART collection and collection-member nodes in this header, and the menu, item-ref, item-list, command and transaction nodes elsewhere. The name is too generic. It says nothing about what the object holds, and it is likely to collide with or be confused for other "state" types as the host grows. The shared context should be named for what it is, the component-model state shared by all nodes. Every node constructor and factory should accept it consistently under that name, with no change in behaviour.

Today every node in this header is constructed from a `std::shared_ptr<State>`. `ArrayElementListNode`, `ArrayElementNode`, `HartCollectionMemberListNode` and `HartCollectionMemberNode` have inline constructors that move the pointer into `ListNode` or `Node` along with their interface name. `ItemArrayNode` and `HartCollectionNode` only declare their constructors. Their out-of-line definitions pass the pointer to `ItemNode` and also use it to preset the "Elements" or "Members" child list. The same pattern runs through the menu, command, transaction and core item headers, so `State` is the one context object threaded through the whole node tree.

The problem is the name, not the behaviour. `State` is vague for what is really the shared model state behind the host component model. I am renaming the type to `ModelState` and updating every constructor signature that mentions it. I prefer a straight rename over a using-alias that keeps `State` alive. An alias would leave two names for the same thing and let new code keep using the vague one. I am also not restructuring how nodes hold the pointer: the ownership model through `shared_ptr` and the base-class constructors stays as it is.

This rename has to be complete to compile. The type's own definition must change. So must the base classes `Node`, `ListNode` and `ItemNode`, whose constructors probably take the same shared pointer, and that needs a look. The out-of-line constructors for `ItemArrayNode` and `HartCollectionNode` must match their declarations, or the build fails. The same goes for `ComponentModelNode` and `HartCommandNode`, and for the static factory `ItemRefNode::Make`. Anywhere the state object is created or stored should be checked too, including whatever holds the model's items list and diagnostics. Passing `s` by copy into both `ItemNode` and the child node in those two constructors still works unchanged after the rename.

Edge cases are minimal because the pointer's type is only renamed. The one risk is a stray reference in a source file I forget, which the compiler will catch. It is also worth making sure no other `ModelState` already exists in the `refhost` namespace. For tests, the existing suite should pass untouched. Constructing an `ItemArrayNode` or `HartCollectionNode` should still preset its "Elements" or "Members" list, and node construction across the tree should behave exactly as before.